Wifi line commands such as `reset` always report success, even when the system refuses to send the datagram at all. The CLI should exit with an error in that case, so that scripts can tell a command that never left the machine from one that did.

Today ModuleCommand connects to the module's port 48899, sends the text, and pauses for lineCommandPauseMs. It never looks at the outcome. The module never answers these commands, so no reply can signal a failure. That is why the CLI prints "[ connecting... ]" and "[ DISCONNECTED ]" and exits 0 every time. The one failure that can be seen is a send the system rejects. So after SendString I check LastError, and if it is non-zero I set FTimeout and store LastErrorDesc, the way other failures are probably reported. I don't wait for a reply, because waiting would only ever time out.

For the test, I rename the existing one to say the commands succeed when they are sent. I also extend it. I send `reset` to a broadcast address, 127.255.255.255:8899. Expected: the same two lines, with exit code 1. That pins down that refusal changes only the exit code and not the printed lines.